The tests for the Add dialog have grown repetitive. Every test builds its own AppState, SolidBitmaps and CAddDlg by hand. The separate tests for caller-set values and for Escape/Enter repeat the same click-then-OK pattern as the table test. The radio-pair test is a long run of near-identical click-and-check lines. Other dialog test files are being condensed in the same spirit. Make this file shorter and easier to extend, with new cases as table rows rather than new test bodies. Keep every behaviour that is checked today: lamp states, radio pairing, the close box cancelling, Escape doing nothing, Enter pressing the focused button, and texts and pictures in both languages and series.

Today every test in this file opens with the same three or four lines. It creates an AppState, optionally sets m_nLanguage or m_nSeries, creates SolidBitmaps, and builds a CAddDlg from the two. A small helper, RunAdd, wraps RunModal. The main table test, ClicksThenOkReportTheLampStates, already drives click sequences and checks the interlock and halt states. Two other tests cover the same ground in slightly different ways. ReportsTheValuesTheCallerSet clicks halt-on with unlit -7 and lit 40. EscapeDoesNothingAndEnterPressesTheFocusedButton presses Escape, then focuses and presses Enter on interlock-on and on OK.

I want one fixture that owns all three objects, because the dialog references both the app state and the bitmaps, so they must live together and in the right order. I'll call it Add and declare app and pictures before dlg so the member initialisation order matches. Its constructor takes a language (default 1) and a series (default 0). It fills the AppState through an immediately invoked lambda, since AppState is set by field rather than by constructor arguments. The struct gets a Run method that replaces RunAdd. The texts test then becomes Add(language), and the pictures test becomes Add(1, series), keeping the note that the QL7B pictures show whatever the series.

The table test absorbs the other two. Each Case gains a keys flag, plus unlit and lit values that default to 1 and 2. The caller-values case becomes a row with halt-on, -7 and 40, expecting -7 and 40 back. The key row presses Escape first, then focuses each button and presses Return, and finally does the same on OK. For every row I wait briefly and check that the dialog is still visible before OK. This also turns the "Escape does nothing" check into a general "nothing closed the dialog early" check. The old key test also checked the interlock-on checkbox right after Enter. Folding it in drops that intermediate check, but the final interlock state of 2 still proves the press landed. The two old standalone tests did not set m_nLanguage, while the fixture defaults it to 1. I don't expect lamp logic to depend on language, but that is a small difference worth keeping in mind.

The radio-pair test turns into a table of steps, each pairing a list of clicks with the expected checks. The initial check stays outside the loop. The last step combines halt-on and clear, as the old code did. The failure message streams clicks.back() so a failing step can be identified. The colour checks after the loop stay as they are.

In the texts test, the separate problems variable and isEmpty check become a single EXPECT_EQ against an empty joined string. That prints the overflow list directly on failure, which matches what the settings-dialog tests are moving to.

Nothing outside this file needs to change for this. Checks, Click, Render, CountColour, InkOf and TextOverflows are used as before. The tests should still pin down the same things: the exact states after each click sequence, pass-through of caller values, Escape leaving the dialog open and Enter activating the focused button, radio-pair behaviour, the close box giving IDCANCEL without writing states, and text fit and picture placement.